Two problems need fixing. First, when building the list of secrets to redact, any Python error raised while encoding the configured username and password is silently swallowed. Only the "cannot be encoded" case should be ignored, and anything else should reach the caller. Second, during an async request, the request object is kept alive somewhere the cycle collector cannot trace, so cycles through it can go unreclaimed. The request should stay traceable for as long as it is in flight.

In configured_secrets, basic_credential is wrapped in a catch of every PyError. The comment gives the only intended reason: credentials that cannot be encoded are never sent, so they never need quoting. Swallowing everything also hides unrelated failures, such as an interrupt or a memory error, and drops the secret from the redaction list without a word. I'll keep the catch but check the error with e.matches(PyExc_ValueError) and rethrow otherwise. That assumes encoding failures surface as ValueError, which UnicodeEncodeError does as a subclass; that is still worth confirming against basic_credential.

In arun_body the request Ref is captured by value in the lambda handed to async_with. That closure lives inside async_with's own state, which probably isn't visited when the task is traversed, so the request and anything reachable from it become invisible to the collector. My plan is to move the async with into its own coroutine that takes the request as a parameter, which the collector apparently sees. The lambda then only holds a pointer to that parameter, which is valid because the parameter outlives the awaited block. I'll also drop the named send local in send_request, since a bound method held across the co_await probably has the same visibility problem. Tests should check that a reference cycle through the request is collected while the request is pending, that normal results and raise_for_status errors still come back through arun, and that a non-ValueError raised during credential encoding propagates.